A live update run is slow over a wide-area link, and the window is unresponsive while it waits. The run should fetch every list, description and firmware file over one kept-alive connection instead of paying connection set-up again, and it should close that connection when the run ends, whether it finishes or stops on an error such as a missing list. The status reports should come in order and end with the "Rozłączono" label. While a response is slow, the window must keep repainting, but it must not handle user input in the middle of a transfer.

The live update tests drive a run against a local HTTP test server and a fake host. They only check the files on disk, the host log, the requested targets and the final status label. The fixture's status callback turns each code into label text and keeps nothing else. So no test shows how many connections a run opens, or when it closes them. A client that reconnects for every file, or leaves its socket open after the run, would still pass, as long as the last label reads "Rozłączono".

On a real link each new connection costs roughly one extra round trip. A run fetches a list and a description per device type, then every firmware file, so reconnecting for each request adds up. I want the client to keep one connection alive for the whole run and close it once at the end. The catalogue server's new round-trip delay makes this cost visible in its own test: the first request on a connection is charged twice the round trip, later requests once. Those timings belong to that test, though. Here I assert the structure directly. The fixture records every status code, and the test server counts the distinct client ports it has seen, which tells me how many connections were used.

The main new test uses two device types, three firmware files in one and two in the other, so a run makes nine requests. It expects exactly one connection and status codes 0 to 4 in order. It also records the host's message-pass count at each status. The codes up to 2 arrive during the first pass, which means the client connects lazily on the first request, not at startup. Codes 3 and 4 arrive only after the final log line, so the close happens at the end of the run and not between device types. That pins the close to the end, where a test of the final label alone could not.

Failure is the edge case I care most about. In the test where the second list returns not found, the run stops after the first type's files. I extend that test to expect the same 0 to 4 sequence over one connection, so the error path also closes the kept-alive connection instead of leaving it for the server to time out. The server program test needs the same care: it should end its run explicitly, because otherwise the server waits for the idle connection to expire.

The second concern is responsiveness. While the client blocks on a slow response, it has to pump the UI, but running the full message loop there could re-enter the update from a click. The fake host counts paint passes and message passes separately. I add a test where the description handler sleeps 300 ms with a single device type. It expects at least five paint passes and exactly two message passes, so the wait only repaints. The window test gets a companion probe that measures the longest gap between ticks of a 10 ms timer during a slow or stalled download.

Supporting work also has to land: the test server needs a per-connection request limit and a connection count, and the HTTP client needs an explicit end-of-run close that reports the last codes. Where the status callback is overridden in a test, the override must still append to the shared codes vector.